Rendering with --loudness only applies a plain gain. A loud target can push the true peak over -1 dBTP, and the program merely warns. Clipped samples in a 16- or 24-bit output are reported, yet the file still counts as rendered. Mono files are always measured as mono. A file that is silent or too short to measure gets no clear verdict.

I want:
- a true-peak ceiling that is on by default with --loudness (--true-peak, with "off" to disable it), and a --dual-mono option;
- any missed target or clipping to fail the file, unless --allow-clipping is given, while the file is still written.

Separately, the terminal output has to fit any width, including after the window is resized.

Today the loudness target is reached by measuring the strip's output once and adding the difference as a gain. The only guard is a warning when the resulting true peak goes over -1 dBTP. The existing test settles for that: a sine at -23 dBFS pushed to -0.5 LUFS has to produce "warning: loud.wav: true peak". Clipping follows the same pattern. The 12 dB louder 16-bit render prints a count of clipped samples and exits 0, so a batch script can never tell that a file came out damaged. Delivery work wants the opposite: a ceiling that is actually held, and a non-zero exit whenever the output is not what was asked for.

In the renderer, the request gains a ceiling, a dual-mono switch and a clipping allowance. The outcome gains a limiter reduction and a list of faults. Faults are problems in a file that was still written, and they make the file count as failed.

A limiter after the gain takes loudness away where it works, so one measurement is no longer enough. I run up to three correction passes. Each pass follows the slope of the last two runs, capped at 6 dB, because loudness grows more slowly than gain once the limiter engages. If the ceiling still holds the file below the target, that becomes a fault rather than a silent miss.

Progress then has to be shared over all the runs, not split into halves. The result line also changes shape: it now starts with "input -> output:", followed by in, out, gain and ceiling as separate parts. Those parts are what make wrapping possible.

I drive the loudness test from a table of cases, each checking the exit code, a told phrase, that the output file exists, the reached loudness and the true-peak bound:
- a sine brought to -16 under the default ceiling;
- noisy drum hits taken to -9 at 16 bits with no clipped samples;
- a -3 dBTP ceiling;
- -0.5 LUFS held down by the ceiling, which must fail with loudness below the target minus 0.1;
- the same target with --true-peak off, where only the old warning remains;
- mono measured alone at -26 LUFS in and as dual mono at -23;
- silence and a twentieth of a second, which must fail as too short or too quiet to measure while still writing a file.

I turn HPF, LPF and EQ auto gain off so the measured figures are predictable. Every run passes --force because they all share out.wav. The clipping test becomes a loop with and without --allow-clipping. It checks the exit code, that the file exists, and that the hint naming the flag appears only when clipping is not allowed.

For the terminal, checking for "[####" and "100%" proves nothing about wrapping. I add a small screen model that drops ESC [ sequences, resets the column on a carriage return, and counts any character written past the last column minus one as overflow. Writing into the last column can auto-wrap on some terminals, so I treat it as unsafe.

A helper runs the command under script with stty cols set to the wanted width. It can optionally run a second command in the same shell, which lets a test send a resize while the render is going.

The width test renders a long-named minute of audio, a broken file and a short file at 40, 80 and 200 columns. At each width it requires:
- zero overflow;
- a bar drawn at some point;
- the "2 of 3 files rendered, 1 failed" summary;
- the short file's result exactly once, which proves bars are redrawn in place rather than stacked.

The resize case starts at 200 columns, narrows to 40 after half a second and sends SIGWINCH. Everything after the broken file's failure must fit 40 columns, so the renderer has to re-read the width on that signal. That handling is probably a new helper beside the renderer, and I still need to check how it is wired in.